Loading a catalog module wastes memory and work. Every module file, even a tiny one, gets a buffer of more than a megabyte, and a file far over the module size limit is still partly read before it is refused. Module files should be sized up front so that an oversized one is rejected without being read. Each readable file should be read into a buffer that fits it. Diagnostics and results should stay as they are.

Right now read_module_file resizes content to kModuleFileLimit + 1 and reads into it. It shrinks the buffer to gcount afterwards, and only then compares the result against the limit. That one spare byte is how it detects an oversized file. The cost is that every call allocates the full limit plus one, and a huge file still gets a limit's worth of bytes pulled in before it is rejected. I would rather open the stream at the end with std::ios::ate and take tellg as the size. A size over kModuleFileLimit is refused with the same "too large" message, before anything is read. Otherwise I resize to exactly that size, seek back to 0, and read, still trimming to gcount in case the file shrank meanwhile.

The edge cases need care. A file that fails to open gives a size of 0 and still reaches the "cannot read" path through the good/eof check. A failed tellg returns -1, which passes the limit check and should probably land in that same error path. An empty file skips the read entirely. In the header I also want the constant written as std::size_t{1024} * 1024 so its type is explicit. Tests should pin that a file exactly at the limit is accepted, one byte over is refused with the message, an empty file succeeds with empty content, and a missing file reports "cannot read".